Range errors from the MIDI generator always pop up a widget message box. A command-line program that uses the generator has no widgets, so it cannot report these errors properly. The same "Error" message should appear as the standard error box in a form designer and on standard error elsewhere.

Right now TMidiGen::showRangeMessage calls QMessageBox::critical with no parent and the caption "Error". That assumes a widget application. The command-line renderer next to WavRender only sets up QCoreApplication, so a range error there probably cannot display at all and may abort rather than print anything. The platform layer already has an error routine that knows which environment it runs in. I route the message through platform::showError, passing the text and the same "Error" caption. That one routine then picks the designer box or standard error, and the generator no longer carries its own GUI dependency. The other option is to check for a QApplication inside TMidiGen itself, but that duplicates a decision the platform should own.

Because of this, the file swaps its platform/Application.h include for the error-report and message-loop headers. The QMessageBox include goes away. The pumpUntil code probably still needs the message-loop header. Other platform files swap Application.h for the error-report header or simply drop it, and the renderer swaps it for the message-loop header, and I still need to check that nothing else depends on what Application.h used to provide. showRangeMessage stays virtual, and its header comment has to stop promising an error icon. A test should subclass TMidiGen, override the hook, and check that checkRange passes it the exact text. A separate headless test should check that the caption and text reach standard error.